The PulseAudio system-volume tests only ever run against a server that stays up for the whole test. No test checks what happens when the sound server goes away and comes back, which is what happens in practice when the user restarts PulseAudio or it crashes. We want to pin this down. While the server is gone, the device should report that there is no volume. Once a server is listening again, the device should report the new server's volume without being restarted. Volumes it writes should reach the new server and not a dead connection.

The PrivateServer fixture starts its own pulseaudio in SetUp. It gives the daemon a runtime path in a temporary directory, anonymous auth on a unix socket inside that directory, and a null sink named "silent". It runs daemonised, so the command returns once the server listens. TearDown kills it with `pulseaudio --kill`. The existing test, FollowsTheDefaultSinkBothWays, checks that changes made with pactl reach PulseSystemVolume and that the device's own writes reach the server. Nothing covers the server disappearing mid-session, and that is where a client-side volume watcher is most likely to get stuck on a dead context.

To test this I need to stop and start the server inside a test body. The startup command in SetUp goes into its own method, startServer, so the restart can reuse it. SetUp then calls it under ASSERT_NO_FATAL_FAILURE, because an ASSERT inside a helper only returns from that helper.

Stopping is the harder part. `pulseaudio --kill` signals the daemon and returns; it does not wait for the process to finish. If I start a new server right away, the old one may still hold the socket or the pid file, and the test becomes flaky. Sleeping would be a guess, and polling for the socket file is indirect. So stopServer reads the daemon's pid from the "pid" file that pulseaudio writes into its runtime directory. It opens a pidfd with SYS_pidfd_open before sending the kill, then polls that fd for POLLIN with a 60000 ms limit. Opening the pidfd first matters: it refers to that exact process, so pid reuse cannot fool it, and the process cannot exit between the kill and the wait in a way I would miss. I go through syscall rather than a libc wrapper, probably for portability across glibc versions. A pid that does not parse to a positive number, or a failed pidfd_open, is a hard failure. A poll timeout is only an EXPECT with a message, and the fd is closed either way.

The Reports helper already records each reported volume as an optional, with a count and the last value. It can wait for a given volume. I need it to also wait until at least one report has arrived and the latest one is empty, meaning no device. Requiring count > 0 matters, because before any report `last` is empty too, and that would pass at once. The wait uses the same 60-second limit as the existing waits.

The new test, FindsTheServerAgainAfterItRestarts, goes as follows. Set "silent" to 40% and start the device, then wait for 0.40. Stop the server and wait for an empty report, and check that Volume() is empty. Start the server again; the new daemon comes up with the sink at its default volume. Set 70% with pactl and wait for 0.70, which proves the device reconnected and is listening to the new server. Then call SetVolume(0.30), wait for the report, and confirm with `pactl get-sink-volume` that the server itself shows 30%. That last check guards against a device that reads from the new connection but writes to a stale one.

TearDown stays as it is and kills whatever server is running at the end, which is the restarted one. Whether PulseSystemVolume already reconnects on its own, or needs a change to notice a failed context and retry, still needs a look in its source. This test is what will show it.